When a program crashes by jumping to an address that is not mapped (a call through a corrupted or null-ish function pointer, say to 0x10 or to a wild high address), the crash handler does not leave a usable report. The unwinder tries to read code at the faulting program counter, faults again inside the handler where the signal is blocked, and the process dies with no report and no "Fatal Error!" message. These crashes should produce the same complete report as any other access violation, with an unknown module, the registers, system version and product, and the process should still end by SIGSEGV.

Today WriteReport formats the exception title and then calls AppendUnwoundStack on the machine context. It only falls back to AppendFramePointerStack, after truncating text back to stackStart, when the unwinder returns false. If machine.pc points into unmapped memory, the unwinder probably reads instructions or unwind data at that address. That fault happens inside the signal handler while SIGSEGV is blocked, so the kernel kills the process before the report is written.

The fix is to check before unwinding whether the pc can be read at all. I read one byte with ReadMemory, which reads without faulting. If that fails, I skip the unwinder and go straight to the existing frame-pointer walk, which also reads without faulting. I prefer this over hardening the unwinder itself. One probe at the pc covers the jump case and leaves the unwinder alone for every other crash. The existing truncate-and-fallback path already handles a stack that was only partly written.

The test needs a way to make the child jump to an arbitrary address. I add a JumpTo helper in CrashTestFunctions. It calls through a volatile function pointer so the compiler can't fold the call away, and it is excluded from address and undefined sanitizers so a sanitizer doesn't catch the bad call first. It is driven by a "jump <hex>" crash kind, parsed with std::stoull in base 16. The test covers 0x10, 0x8 and a high address, 0xdeadbeef000. For each one it checks that the child dies by SIGSEGV and that the report starts with the Access Violation line for code 0xc0000005. It also checks that the report contains "Module: unknown", RIP, System Ver and Product with CRLF line endings, and that stderr contains "Fatal Error!".